When the export command gets a command line that makes no sense, its error messages are in English, for example "export needs a version file and a destination" or "--format is text or imp". Every other text of byeorisol-data is in Korean. These messages are also defined separately from the way other commands report a bad command line. Export's usage errors should read like the rest of the tool, in Korean and in the same wording and form as the other commands, so that a user sees one consistent voice.

Today parseExportArguments fills `why` from file-local English constants. kNeedsPathAndDestination covers the case where there are not exactly two positional arguments. kUnknownFormat and kUnknownEncoding cover a bad value after --format or --encoding. kImpIsUtf8 covers IMP combined with an explicit non-UTF-8 encoding. kUnknownArgument is concatenated with any other "--" argument. The caller then presumably prints `why`, but the text stays English and local to this file. That is the whole problem: the wording lives in the wrong place and the wrong language.

Translating the constants in place would fix the language but keep each command inventing its own phrasing. Instead I want the reasons in one shared place, cli/Usage.h, as static members of UsageErrors: exportNeedsArguments, exportFormatValues, exportEncodingValues, impIsUtf8 and unknownOption(argument). The same header carries usageError, which prints the reason and then the help. Any other command that meets an unknown option can use the same unknownOption text. kFormatOption and kEncodingOption stay, because the parser still compares against them. The branch that picks between the format and the encoding message keeps its condition exactly as it is.

The parsing logic itself does not change. Only the strings assigned to `why` change: the positional count check, the IMP/UTF-8 check, the bad --format or --encoding value branch, and the unknown-option branch. I still need to check the bodies of those UsageErrors functions in Usage.cpp and look at the existing argumentsThatMakeNoSenseAreUsageErrors test. If it matches the old English text, it has to expect the new messages. A test should confirm that each bad line still yields nullopt and that the reason given is the matching UsageErrors text.